The board data test for accepting whole numbers only checks that parsing a snapshot with values like "7", "7.0", "7.25" or "-1e2" does not throw. It never checks the number that ends up in the parsed data. A parser that truncated 7.25 or mangled an exponent would still pass. The test should assert the actual value read for each number field it covers. This file should also run through the project's shared test entry point, as the other test files now do.

Today numbersAcceptWholeValues fetches a JSON pointer for each data row. For each literal it calls BoardData::fromJson on a snapshot edited by changed() and throws the result away. The only assertion is that nothing throws, so it tests acceptance but not correctness. To compare values, each literal needs an expected double alongside it: 7.0 for "7" and "7.0", 7.25 for "7.25", and -100.0 for "-1e2". The test also needs a way to read the field the pointer names back out of the parsed BoardData. I'll write a small local helper that maps the pointers to fields: /plan/widthM, /plan/heightM, the xM and yM of location 0, and otherwise the first point of path "c1", taking x or y by the pointer. This is plainer than walking the pointer generically, since BoardData is a struct and not JSON.

The helper's fallthrough assumes that any pointer it doesn't name is a path point. The data rows probably only use these six pointers, but that needs a look so a new row doesn't silently read the wrong field. It also relies on the base snapshot having at least one location and a "c1" path, or at() will throw. QCOMPARE on doubles does a fuzzy compare, which is fine for these exact values. Separately, I'm switching QTEST_GUILESS_MAIN to KESTROLAN_TEST_GUILESS_MAIN from test_runner.h to match the other test files.